Binding an exact numeric application value (TDW_C_NUMERIC) to a character parameter fails today. There is no converter for the narrow or wide char, varchar or longvarchar targets, even though the conversion matrix counts numbers into text as convertible. Applications that pass a numeric struct for a text column should get the value written as plain decimal text, narrow or wide as the target requires, just as they can already write numbers into other numeric and interval types.

The exact-numeric source table maps TDW_C_NUMERIC to bit, to the other numbers through the ExactNumericToSql functions, and to intervals. The multi-field interval targets share the MULTI_FIELD creator. Nothing maps it to the six character types. The factory lookup therefore probably finds no cell for those pairs and refuses the conversion.

Text output depends on the target's width, so a single-function CreateCToSqlConverter isn't enough. I plan to use CreateCToSqlTextConverter, which takes one narrow and one wide function, and to feed it NumberToText::ExactToNarrowText and NumberToText::ExactToWideText. I'll declare that creator once as TEXT, the same way TO_EXACT and MULTI_FIELD are declared, and list it for CHAR, VARCHAR, LONGVARCHAR, WCHAR, WVARCHAR and WLONGVARCHAR. The output should be plain decimal text following the value's scale, with no exponent form. The cases that need care are a negative sign, zero, a scale larger than the digit count (which needs leading zeros after the point), and a buffer too short for the text, which the shared text converter presumably handles by truncation or error. That last point still needs a look.

The BUILT set in the converter-coverage test is changing to include NUMBER_ROWS into CHARACTERS. So the test now expects every number row, not only TDW_C_NUMERIC, to have text cells. The other numeric source tables probably need the same entries, or that test will fail. Tests should check that every character cell exists, and that scaled, negative and zero numeric values come out as the expected narrow and wide strings.